The puller header and its sources and tests are out of step with the project's formatting rules. Several declarations and calls run past the column limit. Some wrapped argument lists break in places the formatter would not choose. In the tests, include blocks and using-declarations are out of sorted order. Running the formatter over these files therefore produces a noisy diff, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, signatures, default arguments, log text or test expectations.

In the puller header, the two startup_pull overloads and reload_pull align their parameters one per line under the opening parenthesis. That pushes the last parameter line, the shared_ptr of engine::DockerClient defaulting to nullptr, past the column limit the rest of the code keeps to. refresh_before_run's first line also runs long because alias_cfg is packed onto it. Its definition in the source file has the same long line. A log::error call there has a format string too long to fit after the opening parenthesis. startup_plan, any_image_changed and the "Cannot reach Docker to prefetch changed alias images" string break where the formatter wouldn't. Probably the files were edited by hand or before the formatter config settled.

I want the formatter's own layout and nothing else. For startup_pull and reload_pull, aligning under the parenthesis can't fit the client parameter. So the call breaks right after the open paren and packs the remaining parameters on continuation lines, with the client parameter on its own line. For refresh_before_run, the formatter keeps the parenthesis alignment but moves alias_cfg down to the second line. I'll run the project's formatter rather than hand-wrap, so the result is reproducible and a later pass doesn't churn it again. Declarations and definitions must keep identical parameter lists and defaults. Only whitespace and line breaks may move.

The tests need the same treatment. The formatter sorts includes alphabetically, which moves alias_yaml.h to the top and puller/puller.h below engine headers. It also sorts using-declarations, which interleaves the ::testing ones with engine:: and testing:: names. EXPECT_THAT and EXPECT_LT calls and the raw-string table rows get rewrapped. I need to check that reordering the includes doesn't expose a hidden dependency on include order. That would show up as a compile error, not a behaviour change.

No new test is called for, since behaviour is meant to stay the same. The existing suite passing, plus a clean format check on these files, is what pins this down. The expected strings in the tests, such as the "Failed to prefetch image" and "Cannot reach Docker to refresh/prefetch images at startup" messages, must stay byte-for-byte identical after rewrapping.